The scope displays still cost too much per frame. Filling the area under a curve walks every covered pixel one by one, even in the solid region wholly below the curve. Copying the canvas to the screen also goes through a plain image draw that the editor's other drawing no longer shares. I want the canvas to fill under curves and draw itself more cheaply, with exactly the same pixels as today, so the displays keep up at full frame rate on large or high-DPI windows.

Today the canvas keeps its last few images as plain juce::Image objects in a small array, with a pointer to the current one. getImage hands out that image, and drawTo checks isValid before drawImageAt at the origin. coverAreaUnderCurve takes one column callback. The comment in the implementation says the coverage of a pixel is the sum over the curve's pieces in that column, so the rows wholly under the curve get the same full coverage pushed through the general path.

I want coverAreaUnderCurve to report two kinds of work: coverPixel for the partially covered pixels along the curve, and coverRun for each column's stretch of whole rows below it. A run is then one start, one end and one level. I keep those per column in runStarts, runEnds and runLevels so a caller can collect them first and fill them in bulk. The other option the code suggests is to keep the single callback and spot runs inside it. That hides the structure the geometry already knows. For the image I switch the array to StripedImage, the same type the editor's backdrop now uses. drawTo then becomes a call to its drawAt, and getImage goes through it. resize has to pick a cached image by size through getImage, and call setImage on the slot it replaces.

Edge cases: a zero-sized area leaves an invalid image, so drawAt probably has to skip it the way the old isValid check did. Columns with no whole row below the curve must yield an empty run or none. fillEllipse's large-diameter path needs a Graphics on the underlying image. A test should compare filled areas under curves, pixel by pixel, with the old output, including curves on the clip edges and the floor. It should also check that an empty canvas draws nothing.